The helpers that hide user names and passwords in server addresses for logs and messages are static members of UpdaterConfig. Yet they have nothing to do with the updater's configuration file. Move them out to stand on their own, with their own tests, so callers no longer reach into the config class.

Today UpdaterConfig declares three static helpers: displayAddress, maskAddresses and addressCredentials. displayAddress shows everything between "://" and the last '@' as "***" when a user name or password may be there. maskAddresses does the same for every "<scheme>://" address in a text, up to the next blank. addressCredentials returns the hidden part as written. ServerUpdates::scrub and the error messages in getServerVersion and getServerContentSize call them through UpdaterConfig, and so does this fuzz target. They are pure text functions, so I move them into their own AddressTexts header under the Vorel namespace, drop the declarations from UpdaterConfig, and keep their behaviour unchanged. Leaving them as static members would keep the config class as the home of unrelated logic.

Every caller has to switch to Vorel:: and include AddressTexts.h. In this fuzzer that means the check on the configured address and the check on the network-library error text. The build files probably need the new source added. The new test should pin down the awkward cases. These include bare or encoded '@' in the password, an '@' only in the path, which must stay, and IPv6 hosts. They also include digits followed by '#', '?' or '/', which URL readers take for a host and port, and addresses with no scheme.